Repainting damaged tiles is slower than it should be when a drawing has many lines. This shows up most while lines are moved, hidden or dragged. Each repair redoes work whose result does not change. It prunes the same tile's line entries again and again, even when nothing has built up since the last pass. It checks each line's bounds against a tile by building a rectangle. It sorts lines by looking up each one's paint order at every comparison. It also overlays the upper layer on tiles where that layer is fully transparent. Interaction should stay smooth while the painted result stays exactly the same.

Right now `prune` runs over every entry of a tile each time the tile is damaged. It takes a fresh visit mark and erases entries whose line is hidden, already visited, or no longer near the tile. Under steady editing, many tiles have few stale entries, so this is mostly wasted work. I will keep, per tile, the number of entries left after its last pruning. `prune` will return early until the list reaches at least twice that number plus 16. That keeps the lists within a constant factor of their live size, and amortised pruning stays linear. Stale entries surviving longer is fine, because the consumers presumably still filter on `shown`. I still need to confirm that painting copes with duplicate or hidden ids. `dropCovered` and the painting path should be checked for this. The new per-tile vector has to be sized in `reset` and zeroed in `compactWhenSparse`, where the tiles are rebuilt from scratch.

`comesNear` currently builds a `QRectF` and normalizes it just to get min and max. Plain min and max on the endpoints give the same inclusive comparisons without the extra object, and they keep degenerate zero-width lines. In `paintInOrder`, the comparator indexes `lines_` twice per compare, which scatters memory reads. I will instead sort pairs of order and id. Orders are presumably unique, so pair ordering matches the old ordering. If two orders were ever equal, ties would break by id, which is harmless.

In the canvas, tiles whose above layer is all transparent can skip the overlay. For fresh tiles I record whether `above_` lights any pixel, using a three-state flag in place of the old boolean. `forgetLayers` then resets every tile to not-kept. Tests should pin down three things. Repeated damage to a tile with moved lines must still repaint correctly. The order of overlapping lines must be preserved. Tiles with nothing above must render the same with and without the overlay skip.